Programs that open the printer as a file, and LFILES, do not reach the printer. Output written to a printer file, and the listing LFILES produces, should both go to the same printer the interpreter already drives, so they print as users expect.

The Interpreter constructor already wires the file layer to the rest of the interpreter. For example, serialDataArrived raises the COM trap through events. The file layer has an openers slot for the printer and one for printing a line, and nothing in the constructor fills either of them. So a printer file has nothing to open, and LFILES has nowhere to send its output. I want the file layer to stay ignorant of the printer. The Interpreter owns the printer, so the constructor should install both hooks as lambdas that capture this, the same way serialDataArrived is set up.

The printer opener can ignore the name and FileMode and return a PrinterFileDevice wrapped around the interpreter's printer. The printLine hook gets a CP932 byte string. It has to pass through cp932::decode and become a QString before printer.printLine sees it, otherwise Japanese text would come out as garbage.

Tests should check two things. Writing to an opened printer file must reach the printer. An LFILES line holding CP932 characters must print decoded.